A call session matches responses to its transactions by transaction id alone, and it does not handle PRACK. As a result, a PRACK or UPDATE sent while an INVITE is still pending can have its answer taken for the INVITE's. Answers that arrive early through reliable provisionals or PRACK are not recognised. A CANCEL from the tunnel that arrives before the phone has answered provisionally is simply dropped. After a forked INVITE is confirmed, BYEs and ACKs from the other dialogs are treated as the session's own. The session should follow RFC 3261, 3262 and 3311 in all of these cases.

Today `CallSession` remembers one outstanding request per side, as `localTid` and `remoteTid`. Any response carrying that id counts as the answer. `onLocalRequest` and `onRemoteRequest` detect a repetition by comparing the new id with the pending one. `takeRemoteRepeat` handles a CANCEL that shares the INVITE's id. If the phone has not yet answered, it only logs a warning that the CANCEL came "before provisional" and drops it, so the tunnel's cancellation is lost. Responses to PRACK never reach the session, because `responsePassesSession` lists only INVITE, UPDATE, BYE and CANCEL. The offer/answer helper also knows only INVITE and UPDATE.

The root problem is that the transaction id alone does not identify a transaction. A CANCEL and the INVITE it cancels share an id, and RFC 3261 §17.1.3 matches a response by the CSeq method as well. So I store `localMethod` and `remoteMethod` beside the ids and compare the response's CSeq method against them. A response that names a pending id but carries another method is neither transaction's. Such responses could flood the log, so a `LogThrottle` writes one line and then a count every 10 s.

A PRACK or UPDATE that a side sends while its INVITE waits cannot simply replace the pending id. If it did, the INVITE's later final response would find nothing to match, and the PRACK's 2xx could be read as the INVITE's. So each side gets a second slot, an `EarlyRequest` holding id and method. `answeredTransaction` classifies a response as answering the pending request, the early one, the pending CANCEL, a foreign method, or nothing. `endTransaction` forgets the id once a final response ends that transaction. PRACK joins the methods that carry offers. `answeredEarly` records that an offer/answer exchange finished before the 2xx, so the session knows the exchange is done even though the call is not yet confirmed.

For the held CANCEL, RFC 3261 §9.1 forbids sending a CANCEL before a provisional response. When the phone has not answered, I keep a copy in `heldCancel` and log at Notice instead of Warning. `releaseHeldCancel(status)` sends it out after the phone's first provisional response, or drops it when the INVITE's final response arrives first. The "after 200/OK" warning remains for the late case.

Forks form the last case. Once `dialogConfirmed` is set, the tags name the dialog the session follows. `outsideConfirmedDialog` lets a BYE or ACK, or a response to a BYE, from another dialog pass untouched, returning true before any repetition check. Both request entry points call it before the repetition check. The common front of response handling (the other dialog's messages, repeated 2xx, tags, transaction classification, and ending a CANCEL's or BYE's transaction) belongs in `screenResponse`. It returns an optional result when the response is already settled. These helpers go in a new SessionTransactions.cpp, and the header's overview comment lists it.

Several other places have to change too. The dispatch header must let PRACK responses through. Wherever the pending ids are set, the methods must be set as well. The existing table tests need a helper that sets both the id and the method of the pending request, since an id alone no longer matches. Tests should pin down several behaviours. A CANCEL's 200 must not end the INVITE. A PRACK's 2xx must not confirm the call, but it should mark the early answer. A mismatched-method response must be dropped with throttled logging. A held CANCEL must go out after a provisional response and be discarded on a final one. After confirmation, a fork's BYE must pass without ending the session.